The "Hack Name:" row that opens and closes an installation log is built by several near-identical helpers under different names. Reverting an installation will need the same row. I want one shared way to write it, so every run logs identical begin and end lines.

Today this trial run logs its BEGIN and END rows through LogHackNameRow. That function is declared next to WriteSupportFiles and defined in the installation run's file. InstallationRun wraps it in a private LogHackName member. Another file keeps its own anonymous-namespace LogHackName, which builds the same text from a non-const AppState. All three produce the same row: two empty columns, the comment, then "Hack Name:", the hack's Name, " at " and LogTime(). The upcoming revert code would add a fourth copy.

I'll give the project a single free LogHackName(state, log, comment), probably in the install log module. Then I'll delete the wrapper, the anonymous copy and the old declaration, and move every caller to the new name, including this one. Keeping the old LogHackNameRow name next to it would leave two names for one row. The local copy also has to go, or it would clash with a namespace-level function of the same name. A test should check that a trial run still writes both rows with unchanged text and leaves row 0 current.